The data node file tests, and the host layer under them, only build and run on Linux. They cannot be built or run on Windows today.

One problem is that when a write replaces a file, the old one is closed in the background, after the write has returned. On Windows an open file cannot be removed, so a file the caller has just written may still be locked.

I want each write to close every file it opened, the replaced one included, before it returns. The suite should build and pass on Windows, and skip only the checks that have no Windows meaning.

Today a write that replaces a file hands the old file off to be closed in the background. The test ReplacedFilesAreAllClosed therefore has to call data_detail::WaitForBackgroundCloses from data/background_io.h before it counts the entries in /proc/self/fd. On Windows this design is broken: a descriptor still open in the background blocks removing or replacing that file. The fix is for the write path to close the replaced file itself before returning. I still have to make that change in the write code and retire the background closer. Once that is done the test needs neither the include nor the wait.

I keep the descriptor count because it is precise, but /proc/self/fd exists only on Linux. So OpenDescriptors, the baseline, and the final comparison all go under __linux__, and other platforms lose that check. To cover every platform I also remove f0.dat, f1.dat and f2.dat after the burst of writes, expecting each std::filesystem::remove to return true and reporting the error_code message if it does not. Then I require dir.entries() to be empty. On Windows the remove fails if any descriptor is still open. The empty directory also catches a temporary file left over by a replacement.

ReplacementKeepsPermissionsAndSymbolicLinks tests 0640 mode bits and symbolic links through ::stat, and Windows has neither in that form. I use GTEST_SKIP with a reason, and put the POSIX body under #else so it still compiles and runs elsewhere. I considered leaving the test out of the Windows build entirely, but a skip is visible in the test report and hiding it is not.

RandomNode builds its alphabet from wchar_t character literals, one of which is L'\U0001F600'. With a 16-bit wchar_t that code point needs a surrogate pair and cannot be a single character. I turn the alphabet into an array of wide string literals. Appending a const wchar_t* to the std::wstring works the same way, and the emoji becomes two UTF-16 units on Windows and one unit where wchar_t is 32 bits. The round trip must survive both forms.

Several other pieces have to change alongside this. The wide C runtime shims must be defined only off Windows, and a _wfopen shim added for the other platforms. Format translation must emit %hs where the Microsoft runtime needs it. CFile must go through the Windows descriptor calls, in binary mode with wide names. The test support needs a way to turn a wide name into the file system's path. I should also check that the write path now closes both the temporary file and the replaced file on every error branch, not just on success.